Joining parts should depend only on what the parts contain. Today a part's tvq.txt is trusted as long as it seems to be the file the join looked at. Nothing checks that its bytes are the lines its part record names. A byte changed by a disk or a copy, or another run's lines of the same size, can slip into the joined output. Parts copied to another tree should still join. Any part whose content is wrong, or that changes while the join runs, should be refused by name, with the earlier tvq.txt left as it was.

The main join test today takes its expected output from `reference_walk`. That only covers plain walks, forward or reversed, so the main test has three shapes and carries the counts and the reverse flag by hand. Shuffles are checked in a separate test, and samples are not checked at all. The one tamper test, `PartReplacedSinceItWasLookedAtIsRefused`, swaps part-2's tvq.txt for a same-sized file of 'x' while the join is held at `TVQ_HOLD_TMPFILE`. It expects "another file has taken its place since it was looked at", so the join guards a part by its file identity, not by its bytes. A part corrupted in place, or replaced before the join starts, gets through unnoticed. A copied part has a new identity even though its content is right, and how the join treats that needs pinning down.

The underlying need is that a part's record vouches for specific lines, and the join should hold the bytes to that. I want the tool to compare each part against the lines its record names. When they differ, it should say "Cannot join part-N/tvq.txt: its line L is not line R of the run, which its part record names". If a part's size moves under it, it should say "its size has changed since it was looked at". I prefer a content check to tightening the identity check, because identity is exactly what a legitimate `cp` or `cp -a` changes while the content stays right. The join should also copy only bytes it has already compared. That covers a replacement during the join without any identity test.

For the main test I take the expected output from a real whole run in a scratch folder. The line count comes from the last message, "Total N configurations". That way every kind of run can be a shape: one part, more parts than lines, no lines, a shuffle, a shuffled sample, a sample larger than the run, and 250 parts (25 on Windows, probably because process start-up is slow there). Each shape also checks that the parts read end to end equal the whole, and that the join repeats the same Total line. The shuffle test then keeps only its other-seed refusal.

For corruption I spoil part-2 of four parts of 7×11×13. In one case I flip byte 300, which is its line 10 and line 260 of the run. In the other I overwrite it with the reversed run's part 2/4, which has the same size and is wrong from its line 1, line 251 of the run. Both must stop after "Joining 4 parts: lines 1 to 1001", name the part, say no tvq.txt was written, leave "earlier output" untouched, and leave no `.tvq` hidden file behind. The test during the join becomes three cases: replaced (line 1 is not line 501), cut short, and grown. Each checks the second-to-last message. The timeout goes from 10 to 60 seconds, since each case now has to read and compare whole parts.

A new test copies three shuffled parts into another tree twice. Once the write times are carried over, as `cp -a` would, and once they are not. It passes the copies out of order and expects the whole shuffle.

One knock-on effect: the refusal to write over a part through a link now probably happens when tvq.txt is opened for writing, not before the join starts. So `RefusesToWriteOverAPart` should expect "Joining 2 parts: lines 1 to 6" followed by "Cannot write tvq.txt: it is the same file as part-2/tvq.txt", with the part still intact. The part's record must also stay tied to its own lines. The related tests on tvq.log ownership elsewhere need a look to make sure the two agree.